Every call to the Windows-style profile readers, getPrivateProfileString and getPrivateProfileInt, opens, reads and parses the whole settings file again, even when the file has not changed since the last call. Hosts that ask for many keys in a row pay that cost each time. The readers should reuse the document parsed from the file for as long as the file on disk is unchanged, and should still see any write at once, whether it comes from this process or another. The answers they give must stay the same.

At present readDocument returns a ProfileDocument by value. It calls loadProfile on the narrowed file name, moves out the document and the problem text, and returns an empty document when no file name is given. The two readers hold that value in a local const doc. So each query re-reads and re-parses the file and produces a fresh document. Even with a cache underneath, handing out copies would still copy the whole document on every call.

The loading layer is gaining loadProfileShared, which stats the file and hands back a kept LoadedProfile when the identity still matches. Here I want to get the shared result through without copying it. I am changing readDocument to return a shared_ptr<const ProfileDocument> built with the aliasing constructor. It points at loaded->document and keeps the whole LoadedProfile alive. The problem string is copied rather than moved, because the LoadedProfile is const and may be shared with other callers. When there is no file name, I return a freshly made empty document. Each reader holds the pointer in a local and binds a const reference to it, so the rest of its body is unchanged. Nothing may mutate the document, and the const in the type enforces that. I need a <memory> include for this.

Tests should pin down several things. Repeated reads of an unchanged file give the same values. A rewrite between reads, including one from another process, is seen on the next read. An unusable file still reports its problem on every call, not only the first. A null file name still falls back to an empty document.